In the connection window, clicking "Add network port…" should open the network-port dialog, and confirming it should list the port and start a search. Once a network port is in use, everything the user reads should name it by its own name (for example "socket://host:port"), never by the COM number it was given internally. That includes the search window's title, the communication log, the message when the port cannot be opened, and the port recorded in fleet.json by Back Up All. A COM number there points to a port the user never chose and cannot find.

In ConnectionWindow::ConnectHandlers the port box, the search button and the device list are connected, but AddNetPort is not. So a real click on the button probably does nothing, and the dialog is reached only when a test or other code calls it directly. The existing test, connectionWindowAddsNetworkPortLinksAndAnEditArrives, probably takes that direct route, which is why the gap has gone unnoticed. The fix is one connect from AddNetPort's clicked signal to AddNetworkPortClick, next to the others.

The naming problem has one clear source. An anonymous helper, PortText(int), always returns "COM " followed by the number. ReportPortNotOpened builds its message from that helper. A network port gets a number when it is added, so when it fails to open the user reads "COM n", a name that means nothing to them. The port layer already knows the right text: the session's port() has a PortText(int) that presumably returns the network name for such ports and the COM form for serial ones. I'll use it whenever a session is present, keep "COM n" only as the fallback when there is no session, and delete the local helper so nothing else can pick it up.

fleet.portName, which fleet.json gets its port from, currently reads portBox->currentText(). For a network port the combo probably already shows the name, but the record then depends on whatever the list displays. That doesn't feel right for a manifest that is meant to be read back later. I'll take the name from the session's PortText for the selected port number whenever the number is positive and there is a session, and fall back to the combo text otherwise. That is the "as the list shows it" case for serial ports. I'd rather not carry a second table of names inside the window, since the port layer already owns them.

The scan caption and the "Connected thru …" log line get the port's text from somewhere I still need to check. If they also build "COM n" themselves, they need the same treatment. A network name is also much longer than "COM 12", and "Scanning Port rfc2217://192.168.100.200:4001 for QSRs" has to fit the progress dialog. The texts-fit tests should get a row for that caption.

The new test should follow the user's real path. It starts a fake server and opens the connection window from the main window. It clicks AddNetPort with the mouse, finds the NetworkPortDialog child, fills in the host and port, and picks the socket kind. Then it clicks OK through the dialog's button box. After that the port box must show "socket://127.0.0.1:<port>" and one unit must appear. Once the window is no longer busy, the progress dialog's title must read "Scanning Port <name> for QSRs". The log must contain "Connected thru <name>" and must never contain "Connected thru COM".

Finally, Back Up All goes to a scripted directory. When the fleet panel finishes, the test parses fleet.json with ParseFleetManifest and checks that manifest.port equals the name. That covers three of the four places a user would see the port, each checked against the name and never against a number.